Writing words in ruby notation is slower than it needs to be. Every word is converted from UTF-8 to code points and back several times: once to test for kanji, again to split it into segments, and again for the reading. Words made only of kana go through this too, and the same word seen many times in a text is worked out from scratch each time. I want ruby output to cost less per word, especially on long texts with repeated words. The output must stay exactly as it is now, whether ruby is on or off.

Today appendWord builds a UTF-8 TString for the surface and passes it to containsKanji, which widens it into code points. segmentWord then widens the surface again. toHiragana takes the UTF-8 reading, widens it, and narrows the result back to UTF-8 so that alignReading can widen it once more. The helpers wide and narrow hide how often this happens. Each word that contains kanji makes several round trips, and even a pure-kana word is widened once before it is rejected.

My plan is to make the conversion boundary explicit. containsKanji, segmentWord, alignReading and an in-place toHiragana will all take TString<unsigned int>. I convert the surface once and the reading once, and only writeRuby turns the result back into UTF-8. The work for one word goes into a helper, writeNotation. In front of that I add two shortcuts. The first is a byte check, isKanaBlock, which accepts text only if every three-byte character starts with E3 followed by 81 to 83, so it lies in U+3040 to U+30FF. The second is a cache on EngineContext keyed by surface and reading. The cache is declared mutable, because appendWord receives the context as const. I chose a cache over a faster conversion because in running text the same word forms come back again and again. The key has to include the reading, since one surface can have different readings.

Some edge cases need care. isKanaBlock must reject any length that is not a multiple of three, so that it never reads past the end of the text. It must also never let a kanji through: U+3040 to U+30FF holds no kanji, and containsKanji already treats kana as kanji-free, so the result is unchanged. The ruby-off path still writes the surface directly. The cache stores a surface-only notation for words without kanji, which is harmless. I still need to check that RubyCache is only consulted when ruby is on, since its notation depends on context.

All callers and tests move to the code-point signatures. The test file gains a small wide helper. The toHiragana test now converts in place and narrows afterwards to compare the UTF-8. A word-division test should confirm that a repeated word such as 学校 is written the same both times, and that a later run with ruby off gives the plain surface.